The integration tests launch the batch program under mpiexec, but when the tests are built with sanitizers, nothing makes a sanitizer report fail the run. Leaks can go unreported and undefined-behaviour findings do not stop a rank. Known noise from hwloc's PCI plugin gets in the way. When a run does fail, the failure message shows only mpiexec's own output, not what each rank wrote to stderr, so the cause is hard to see. Any sanitizer finding in any rank should fail the test, and the failure message should say why.

RunLayout::SetUp only sets the Open MPI variables that allow running as root and oversubscribing. Nothing tells the sanitizer runtimes in the ranks how to behave. So a report from AddressSanitizer, UBSan or LeakSanitizer may not change the rank's exit status, and mpiexec still returns 0. When the build defines SANITIZER_SUPP, I want SetUp to export options that make each kind of report end the process with a non-zero code. For ASan and LSan that code is 86, which is distinct and easy to recognise. UBSan should halt on error and print a stack trace. LSan should read the suppressions file at the SANITIZER_SUPP path. I also set HWLOC_COMPONENTS to "-pci" so hwloc's PCI plugin never loads. The suppressions file should carry the explanation, so the comment here just points there. All of this stays inside the ifdef, so ordinary builds behave exactly as before.

Today run() reports a bad status through EXPECT_EQ with only the command and mpiexec.out. The sanitizer reports go to each rank's stderr, which lands in console/<rank>.err. So on a non-zero exit I'll read those files for ranks 0 to nproc-1 and add them to an ADD_FAILURE message with the status and the command. run() still returns the code. That matters because some tests compare it themselves, such as the check that a run with solver failures still exits 0.

I'll also fold subfile_path onto one line to match the formatter, and the same reformatting runs through the other tests. Split_ctgs probably needs a look too: a leak or UB there would now fail every launch test.